The analyser's timer cycle and its shutdown need to be pinned down. Each timer tick should analyse a capture buffer only once that buffer has filled, restart recording after each block, and otherwise leave the display untouched and raise no message boxes. Closing the form while recording should stop capture and release both the wave-in device and the capture buffer, so another program can open the device straight away. Without this, a stray tick can redraw stale data or keep the only input device locked after exit.

I still need to check how Timer1_Timer treats a buffer that has not finished filling, and what the form's close path does while blnRecording is set. The safe outcome is that the tick returns true only when a done buffer was analysed and capture restarted, and false otherwise, with no side effects on the labels. On close, the device should be stopped and closed with waveInClose, and hBuffer freed with GlobalFree. If either step is missing or out of order, the handles leak and the device stays busy. Whatever the close handler needs goes in the form code. This file only gains tests.

For the cycle test I feed a memory wave input of two 8192-sample blocks of a pure tone at bin 372, which the label should read as "1001 Hz". I use MemoryInputEnd::Wait so that after the data runs out no further buffer ever completes. I call StartUp without showing the window, so only the test drives the ticks. Two ticks must each succeed and leave recording on. The next twenty must each return false, Label4's noise text must not change, and no message boxes may appear. That catches a tick that reprocesses an unfinished buffer.

For shutdown I start normally, keep the device and buffer handles, and close the form. The checks are that recording is off, that waveInClose on the old handle returns MMSYSERR_INVALHANDLE, and that GlobalFree on the old buffer fails by returning it. The real proof that the device was freed is that a fresh waveInOpen on device 0 with the same format succeeds and closes cleanly.